Label layout only knows TSPL. It measures and places every text in TSPL's built-in bitmap fonts, and it counts one character cell per byte. We are adding ZPL label output. ZPL prints in its scalable font 0 at a few sizes, and it can take UTF-8 text, where a character of several bytes still fills one cell. The layout has to follow the printer's language. On a ZPL printer it should measure in ZPL's fonts, and when the page is UTF-8 it should count characters, not bytes. Otherwise texts with accented or non-Latin characters are measured too wide and may be shrunk or placed off-centre. TSPL labels must lay out exactly as they do today.

Today labelLayout walks tspl::kFonts from the largest size to the smallest. It keeps the first font in which every title and note fits the label's width and, on labels, the whole stack fits the height. If none fits the height it falls back to the largest font that fits the width, and failing that to the smallest. textWidth is simply text.size() times the font's cell width. barcodeOf takes the room for the readable digits from tspl::kReadableFont. Every measurement is therefore tied to TSPL, and the layout header comments say the TSPL writer and the label check agree because both read this one layout. The new ZPL writer has to read the same layout, or the label check would measure something the printer never prints.

The cause is that the font set is hard-coded and not chosen per printer. I want a small value that carries the font sizes smallest first, the font used for the readable digits, and whether a cell holds a byte or a character. That is LabelFonts, built from the shared LabelFont that tspl::Font now aliases. TSPL gets kLayoutFonts with cellPerCharacter false, because TEXT prints a byte a cell. ZPL gets its own set, probably with cellPerCharacter true. layoutFonts(language) picks between the two. Threading the fonts through barcodeOf, fitsWidth, stack and textWidth is plain but necessary. It keeps the fitting loop identical and only swaps what it iterates over.

One alternative the code invites is a branch on profile.language inside textWidth and barcodeOf. That would scatter language checks through every measurement, and tests could not hand in a fixed font set. So I add a second labelLayout overload that takes the fonts explicitly. The old signature picks them from the profile and then narrows them down. Even a ZPL printer counts bytes when the code page is not UTF-8, because the text has already been converted to a single-byte page where one byte is one character. So cellPerCharacter is only kept true when profile.codePage is CodePage::Utf8. The code-point counting comes from codePointCount in utf8_text.h. I still need to check how it treats malformed UTF-8 so that widths stay sensible.

On edge cases, the fallback to fonts.sizes.front() needs a non-empty size list. TSPL's has five entries, and the ZPL set must not be empty either. fonts.readable is dereferenced without a check, so every LabelFonts must set it. LaidText now points at a LabelFont, and that pointer has to outlive the layout. That is why layoutFonts returns references to constexpr globals. The local copy in labelLayout is only used while the layout is computed, and the text font pointers come from fonts.sizes, which may point into that copy's underlying array and not the copy itself. I need to confirm that sizes is a view or span over static storage.

Beyond this file, the header has to declare layoutFonts and the new overload and include label_font.h in place of tspl.h. It also needs comments that name ZPL's ^FD next to BARCODE. tspl.h keeps Font as an alias so existing users still compile. The ZPL writer reads text.font->name and the font sizes from the layout.

A test should pin down three things. A TSPL layout stays byte-for-byte unchanged. A ZPL profile on UTF-8 measures "é" as one cell, while the same profile on a single-byte page measures it as two. And the explicit-fonts overload honours a custom set, including the fallback to its smallest size when nothing fits.